Counting the lines of a file loads the entire file into memory first. A very large file can exhaust memory just to produce a number. The count should be taken with bounded memory. Long lines should still be counted in the same bounded pieces they are counted in today.

Right now id_lines resolves the path and calls file_read_all with no size cap. It then walks the buffer with store_next_line, limited to kLongText, and counts each piece. So a line longer than kLongText already counts as several lines, but the whole file sits in memory for what is only a count. I plan to open the file with fopen and loop fgets into a stack buffer of kLongText + 1. Each call then returns at most kLongText characters, which gives the same bounded split without holding the data. Devices are still skipped, and a file that won't open still finishes with an empty value. The text line reader probably needs the same streaming treatment.

One difference needs care. An empty file used to fall into the "read returned <= 0" branch and give an empty result; now it yields "0". I also need to check that store_next_line treats CR, CRLF and a final line with no newline the way fgets does. Tests should pin down several cases: an empty file, a last line without a newline, a line exactly kLongText long, a line just over it, and CRLF files.